When the user double-clicks the picture or presses the player's full-screen button, the host never learns of it. The host also has no way to move the picture into its own full-screen window and back again. The fake player used in tests has to model both, so that tests can drive and check these requests.

The MediaPlayer interface is gaining a way to move the picture into a host window, SetVideoWindow, with an X11 window id. It is also gaining OnFullScreenRequest, which reports a full-screen request the user makes through the player's own means. The fake player today keeps only a full_screen_ flag that SetFullScreen sets. It has no way for a test to play the part of the user asking, and it does not remember where the picture was sent. I mirror the mpv player's approach. A pending std::optional<bool> request is stored and reported on the next Poll(), not fired at once, because the real player learns of the request from its event loop.

AskFullScreen(bool) queues the request. The fake does not change full_screen_ itself, because the host decides and calls SetFullScreen. SetVideoWindow records the id in video_window_, which starts at 0 to mean none yet, and VideoWindow() exposes it. Poll() in the implementation file has to fire the pending request and clear it, so that one ask gives exactly one report. Tests should check that and that SetVideoWindow's id is the one read back.